The push button's face can show the wrong look. Whether the cursor is over it is polled by a 1 ms timer that only starts when the mouse moves over the button, so anything else that should change the face does not start the poll. Activation changes on the button's window are one such case, and the face stays stale until the mouse next moves over it. The face should recheck its look after every cursor or activation event. Polling should then run only briefly, not for as long as the cursor stays over the button.

Right now `tmr_hover` is a plain `win::Timer` with a 1 ms interval. Only `cmd_move.onMouseMove` turns it on, and its tick calls `hoverTick()`. The header says it runs only while the cursor is over the button, so `hoverTick` probably stops it once the cursor is gone. The weakness is the single trigger. Nothing rechecks the look when the window is activated or deactivated, or when other events reach the root panel. The normal, hovered, pressed and focused faces then fall out of step with reality.

I'll replace the timer with a poll object that is armed and runs for a short while after each trigger, instead of running until `hoverTick` turns it off. A watcher on both `cmd_move` and `root()` arms the poll and calls `hoverTick()` at once, so the face updates without waiting for the first tick. Adding more places that call `setEnabled(true)` by hand would scatter the logic and still miss events. The mouse-move handler now calls `arm()`, and the tick is set through `onTick()`.

Member order matters here. The watcher's lambda captures `this` and uses `tmr_hover`, so the watcher must be declared after the poll. That way it is built after the poll and destroyed before it. I'm also moving the default property values from the source file's anonymous namespace into the class as static constexpr members. `initProperties` keeps using them, and they probably need to be reachable from the header. The property setters now rethrow through the library's own failure macro.

Tests should check three things. An activation change with no mouse movement updates the face. The poll stops on its own after its short run. Repeated events re-arm it rather than stacking timers.